The HTTP response reader, like several neighbouring sources, writes many conditionals as one-liners where the `if` and its single statement share a line with no braces. The rest of the project puts every conditional body in braces on its own line. The mixed style makes these files harder to read, easier to break when someone adds a second statement under an existing `if`, and noisy in review. Bring the response reader into line with the braced style everywhere, without changing how it parses status lines, headers, content-length, chunked bodies or trailers, and without changing any error message.

The response reader is a small state machine. `feed` appends incoming bytes to `mPending` and calls `step` until no progress is made or the state reaches Done. `step` then dispatches to `readHeaders`, `readChunkSize`, `readTrailer` and the body-copying cases. Along the way a large number of guards are written as bare single-line `if` statements: early returns of `true` when more input is needed, `return false` when a helper fails, `continue` past header lines without a colon, the loop in `readChunkSize` that advances `digits` over hex characters, and the state changes to Done or ChunkEnd. Nothing here is broken. The problem is consistency. The same pattern shows up in the request builder, the Lua binding, the line reader and the JSON writer, and all of them are being brought to one rule.

I do this as a purely mechanical pass: every unbraced body gets braces and moves to its own line. That includes the `while` loop over hex digits and the ternary assignment `mState = mState == State::Length ? State::Done : State::ChunkEnd`, which stays a single statement. The other option the code suggests is to leave short guard clauses inline and brace only multi-line ones. I reject it because a partial rule has to be argued case by case and wouldn't stop someone appending a second statement to an unbraced guard later. A single rule that applies everywhere is easier to review and, probably, to enforce with a formatter or linter setting. I also avoid reorganising any logic while I'm in here. Merging the `count == 0` check or reshaping `readTrailer` would turn a style change into a behaviour change, and the two are easier to verify separately.

The edge cases are about not shifting any semantics. In `trimmed`, the early return of an empty string for all-whitespace input has to stay before the `find_last_not_of` call. In `feed`, the `mPending.clear()` after reaching Done must still run only in that state. In `readTrailer`, the `end == npos` early return must stay after the size check that produces the "trailers are larger than" message, and setting Done when `end == 0` must still happen after `mTrailerBytes` and `mPending` are updated. The `continue` in `parseHeaderBlock` has to stay inside the `while` loop. The one in `startBody` has to stay inside its loop over headers, so the content-length validation still runs only for headers named content-length. None of the message strings change, including the ones built from `kHeaderLimit` and `kChunkHeaderLimit`.

Beyond this file, the same treatment goes to the request serialiser in `HttpRequest::bytes`, the Lua request binding (`numberField`, `readRequest`, `pushResponse`, `request`), `LineReader`, and the JSON number, object and array writers. In the Lua `request` function there is a call to `client.perform` whose condition and return currently sit on separate lines without braces. That one should get braces too, since that layout is exactly what the rule guards against. I'd also check whether a formatter configuration exists that should require braces, so the style doesn't drift back. That still needs a look.

Testing is mostly about proving nothing moved. The existing response-reader tests should pass unchanged. If coverage is thin, I'd pin down the following:
- a response fed one byte at a time, so the "need more input" returns are exercised;
- an interim 1xx response followed by the final one;
- a chunked body with a chunk extension and trailers;
- conflicting content-length headers;
- oversized headers and an oversized chunk header, each producing its existing message.

A byte-for-byte check that the compiled behaviour is unchanged would be ideal. Otherwise these cases cover each branch I touch.